The help viewer and the help-file reader still carry the old Delphi-style "T" prefix in their class names (THelpBrowser, TChmArchive). Most of the rest of the desktop code, such as the main window, the tab sheets, the tip window and the password dialog, is moving to plain descriptive names. This leaves the codebase mixing two naming schemes. Anyone reading or extending the help code has to remember which prefix applies where. These two classes should follow the same plain naming as their neighbours, the help tests should keep compiling against them, and behaviour should not change.

Today the help viewer is a QTextBrowser subclass named THelpBrowser. It owns a TChmArchive member that reads pages and pictures out of the compiled help file. The help test file builds both types directly: a fixture member browser, standalone browsers in the link-following and missing-file tests, and archives in the page and link tests. The project is moving away from the T-prefixed names. The main window is becoming MainWindow, and TTabSheet is becoming TabSheet. The include paths the tests already use, "desktop/ChmArchive.h" and "app/HelpBrowser.h", already carry the unprefixed names. So the class names are the odd ones out.

I'll rename the classes themselves to HelpBrowser and ChmArchive, including constructors, destructor, deleted copy operations, member function definitions and the connect to followLink. I won't add aliases, because keeping the old names around would defeat the point of one consistent scheme. Every user then has to switch over. In this test file that means the fixture member and each local declaration. The main window test also has to change where it takes the browser from helpBrowser(). The main window's own declaration of that accessor probably needs updating too, and I should search the project for any other remaining THelpBrowser or TChmArchive spellings.

Nothing about behaviour changes. The object name "HelpViewer", the Persian messages, the page paths like "/index.htm" and the archive's open, read, contains and entries all stay as they are. The tests need no new assertions. They should keep pinning down the same things under the new names: every topic is a Persian page in the delivered file, every link and picture resolves inside it, the viewer starts at "/index.htm", and a missing file is named in the viewer. If they compile and pass unchanged apart from the type names, the rename is complete.